The score-file code names things inconsistently. The line routines are `scrambleline` and `unscrambleline`, the file routines are `readscorefile` and `writescorefile`, and the entry type is `ScorePair`. Meanwhile helpers such as `score_record`, `score_file_contents` and `take_apart` use snake_case. The type also holds a score and a name as one entry in the table, so "pair" says little about what it is. I want the public routines and the entry type to follow one naming style throughout the library, its tests and the fuzzer. Behaviour and file format should stay exactly as they are.

The score code today exposes four run-together names: `scrambleline` and `unscrambleline`, which turn a plain record into one stored line and back, and `readscorefile` and `writescorefile`, which resolve the score file and read or write it. The record type is `ScorePair`. It holds a `score` and a `name`, and it travels through `score_record`, `pairs_of`, `write_to`, `ScoreFileContents::pairs` and `ScoreTable::best`. Nearby names like `score_file_contents`, `first_line`, `plain_decimal`, `replace_file` and `take_apart` are already snake_case. The odd ones out stand out, and new callers have to remember which spelling each routine uses.

I'm settling on `scramble_line`, `unscramble_line`, `read_score_file` and `write_score_file`, and `ScoreEntry` for the type. A struct with a score and a name is an entry in the table more than a pair. I could keep the old names as aliases or thin forwarding wrappers so that existing callers keep compiling. The callers I know of are the library, the tests and the fuzzer, all inside the project, so I'd rather rename everywhere in one step and leave no second spelling behind. The field names `score` and `name` stay, and so do the variables and the `pairs` member. Renaming `contents.pairs` would ripple much further for little gain, so that is a separate decision.

Nothing about behaviour moves. `score_record` still clamps each score and joins fields with tabs. `write_to` still retries up to `kScrambleAttempts`, rejects any line that does not unscramble to the record, and reports "the table is too long for the file" when every attempt fails. `score_file_contents` still reads the first line and passes it through `pairs_of`. Because only identifiers change, the stored bytes and the checks are identical. A file written before the rename reads the same afterwards.

Beyond the library source, every use has to follow: the header declaring these names, the score-line tests, the score-file tests, and the fuzz target's `as_read_back` and its round-trip checks. The game code that loads and saves the table, and `ScoreTable::best`'s declared return type, probably need the same sweep. A compile across all targets, including the fuzzer, will find any place I missed, since nothing forwards the old names.

For tests, I am not adding cases; the existing ones already pin the behaviour and only need the new spellings. The line tests cover several properties:
- random records round-trip at every offset below `kOffsetBound`;
- two saves of one record differ yet read back the same;
- any changed trailer character reads as `kError`;
- the longest record of 405 bytes round-trips;
- every offset and code keeps groups within three digits and free of line breaks;
- the worst-case check value stays within 32767;
- malformed lines read as `kError`.

The file tests confirm that a written table reads back with a trailing line end and that too many entries are refused without touching the earlier file. They also check that a directory with the file's name is left alone. If all of these pass unchanged apart from names, the rename kept its promise.

One edge worth watching is aggregate initialisation like `ScoreEntry{12345678, std::string(15, 'n')}` and braced lists such as `{{1200, "Ann"}}`. They depend only on the member order, which does not change, so they should compile as before.